The build with GCC 12 breaks or turns noisy on a spurious -Wrestrict warning. It fires in a few places that join std::string pieces with operator+. This includes the name-joining helper in the price dialog test. Those spots need to compile cleanly under GCC 12 without changing behaviour.

In the CalcPriceDialogTest fixture, names() builds a space-separated string of the Name fields. It loops from 1 to doc().lineCount(), and each pass does text += (i > 1 ? " " : "") + GetField(...). That is a const char* plus a temporary std::string, appended to text. GCC 12 is known to misreport that pattern as overlapping memcpy under -Wrestrict, even though the code is correct. The same shape appears in listJson, in OutsideToolArgument, in DataSelectLogic::apply, and in a couple of tests. The line entry test already wraps such an assignment in QUORVEL_GCC12_RESTRICT_FALSE_POSITIVE_BEGIN/END, so the macro pair probably lives in common/compiler.h.

I could rewrite the concatenation to dodge the warning, but that spreads odd code everywhere. Turning the warning off globally would hide real problems. Instead I'll include common/compiler.h and wrap only the loop in the macro pair. That keeps the suppression local and clearly named. Behaviour stays the same, so no new test is needed; the existing tests that check names() must still pass, and the build must stay clean under GCC 12.